Painting a report item whose text is huge and has no break opportunities is far too slow. At 400 points, with word wrap on, each character becomes its own line. An item holding 100,000 'W's takes seconds to paint. An item of a million characters, about the most a stored page holds, takes minutes and gigabytes, because every line is laid out even though the box shows only a few.

Painting such an item should take a fraction of a second and stay within its box, however the item is aligned. A pathological text must not stall the preview or exhaust memory.

Today the painter takes every wrapped or multi-line text item and calls LayoutTextLines with just the text, style and width. That calls layoutLines, which loops forever creating QTextLines until the layout runs out. The whole text is broken into lines no matter how tall the item's box is. For an unbroken run at a huge font, that means one QTextLine per character, and the result is cached per (style, text, width) in the text cache. The cost is in laying out lines nobody will see. Clipping at paint time does not help, because the work is already done.

The fix is to bound the layout. layoutLines gets a maxHeightPx and loops only while y is below it, so it stops at the first line that starts at or below that height. LayoutTextLines takes an optional maxHeightMm; when it is absent the bound is infinity, so existing callers behave as before. The header gets a default of nullopt and a doc line saying what lies under a box is never laid out. The report builder elsewhere also uses the bound to refuse texts past the page cap, so the optional parameter earns its place beyond the painter.

The harder part is alignment. A vertically centred or bottom-aligned text needs the full height of the block to place it, and we can no longer know that height. I bound the layout at twice the box height. If the last line laid out ends at the end of the text, the whole text fits within that bound, and I place it as its alignment says, exactly as now. That covers ordinary overflowing text too. If the text goes on beyond the bound, I mark the result as cut. Then I keep only the lines whose top is above the box height, and draw from the top, ignoring AlignVCenter and AlignBottom. Showing the first lines seems the only sensible thing for a text many times its box. I considered bounding at exactly the box height. That would misplace text that is a little taller than its box and centred, which today overflows symmetrically. Twice the height leaves that case untouched.

Because the layout now depends on the box height, the cache key must include it. Otherwise two items with the same text and width but different heights would share a cut or uncut layout wrongly. TextKey gets a height field, in thousandths of a mm like width, set only for wrapped texts. I also add it to qHash and rely on the defaulted operator==. LaidOutText gains the cut flag so the drawing code can skip the alignment offset.

Edge cases: an empty line list must not count as cut. The cut test compares the last line's start plus length to the length of the laid-out text, not the raw item text, since the line offsets refer to the former. A box of zero height gives a bound of zero, which lays out no lines at all. That is fine for an invisible box. Non-wrapped single-line texts keep a width and height of 0 in the key and take the other path unchanged.

The existing test for long unbroken text should grow to a million characters and run for top, centred and bottom alignment. A hang guard turns a regression into a failure instead of a slow run. It should check that the ink stays on the page and within the box. It should also check that the ink starts near the box top and is roughly a line tall, showing that the first line is what gets drawn.